The browser build of the handheld reads a skin's Config.ini, the stored settings and the local time by its own hand-written rules, and wires the five buttons and the high scores up itself. These copies have drifted from the desktop program. Window sizes out of range are clamped rather than refused, image rectangles are unbounded, and the skin folder and file names are handled differently. The same skin or setting can therefore behave differently in the browser. The page should read skins, settings, the clock, buttons and high scores exactly as the desktop program does.

Today the page carries private copies of several rules. `configInteger` parses Config.ini integers as decimal, or hex after "$" or "0x", with an optional sign. `PageSettings::readInteger` uses a plain `from_chars` decimal parse. `LocalClock` and `WallMoment::now` each call `localtime_r`, the latter on `emscripten_date_now`. `pressButton` and the replay loop each build the same two tables of `Handheld` member pointers. `zw_button_of` is a switch over the five `*_top` images. `zw_start` reads "HiScore1" and "HiScore2" into the handheld directly. The desktop front end and the headless runner keep their own versions of some of the same logic, so the three can disagree.

The config reading shows the drift most clearly. The page clamps GameWidth and GameHeight to 1..8192, while the desktop refuses a value outside 1..kMaxWindowExtent and uses the default. The page builds image paths by appending '/' to SkinDir and skipping "nil", while the desktop goes through `folderValue` and `fileNameValue` with a default skin folder. The desktop also bounds image rectangles, and the page does not. Rather than patch the page's parser to match, I want the page to call the shared readers. `readExtent` takes the width and height, `readInteger` with `parseInteger` handles TranspColor and the settings text, and `readImageEntry` gives each image's path and rect. `readImageEntry` and `readExtent` move out of the desktop's skin code into the shared config header, so that both programs use one rule. The desktop's `extent` keeps reporting a refused size through the `refused` text. The page only takes `.value`, because it has nowhere to report.

The browser still wants forward slashes, so after `readImageEntry` returns a path I replace backslashes with '/'. The BGR-to-RGB swap of the key colour stays as it is. For time, a shared `SystemClock` replaces both `LocalClock` and the manual `WallMoment` arithmetic. Its `now` with a millisecond out-parameter gives the second and the millisecond from one reading. `Page` holds a `SystemClock` as the `Clock` the session gets, and `start` is taken from that same clock. The headless runner's `localNow` goes too.

Button handling moves to a shared `pressButton(handheld, n, down)` driven by `kButtonInputs`. The desktop form uses it too for keys and pads, and the replay step and the page's player input both call it. The page keeps only the rule that a running replay ignores player presses. That rule lives in `pressPlayerButton`. The old page function also refused n outside 1..5, and `zw_key` passes 0 for an unbound key while `zw_button` passes whatever the page sends. I need to check that the shared `pressButton` ignores such numbers, or the range check has to stay on the page. `zw_button_of` becomes `buttonOf` limited to clickable images. `buttonOf` also matches pressed pictures, so the extra check on `clickable` is what keeps the old answer of 0 for a pressed image. Ids outside the image range return 0 before `ImageId` is formed.

High scores go through `loadHighScores` and `setHighScores` on the handheld. The replay step and the headless runner use the latter as well. `loadHighScores` probably reads the same keys from the same store, but I should confirm that it takes the session's settings. Otherwise the page would silently lose its stored scores.

Tests should pin down a few things. A GameWidth of 0 or 9000 should give the default, not a clamp. A "$ff" or "0xff" TranspColor should give the same key colour as before. A "nil" Filename should load no picture. A SkinDir with backslashes should produce slash paths. Stored settings text that is not a number should read as the default. `zw_button_of` should return 1..5 for the top images and 0 for pressed ones. An unbound key should press nothing and return 0, and a replay should ignore player buttons.